Several script-binding files each carry their own copy of the lookup that finds the engine hosting the calling script, and two of them carry their own helper for returning a game-unit position as a world-unit Vec3. The copies differ only in the final cast, and the fighting-engine and scene versions share a name while returning different engine types. I want one shared way to get a script's host and one shared world-vector return. The behaviour scripts see must not change: same results, same nulls when no context or host exists.

Right now this file has a local `engineOf` that fetches the `ScriptContext` from the VM and returns null if there is no context or no `foreign().host`. Otherwise it casts the host to `Engine*` and then to `kw::Engine*`. The player, controller-brain and scene binding files each repeat the same body, the scene one with a different target type. Inside `fightnatives`, an anonymous-namespace `returnWorldPoint` builds a Vec3 from `kw::fromUnit` of each component and leaves the result alone when there is no context. The player file has an almost identical `returnWorldVec3`. The duplication is the whole problem. Each copy is another place to keep in step, and the scene file's `engineOf` returning `simple::Engine*` has the same name as the fighting one returning `kw::Engine*`.

I'll pull the common step into a `scriptHost(vm)` that returns the context's host as `Engine*`, or null. `engineOf` becomes a plain cast of that to `kw::Engine*`. The explicit host check can go, because a `static_cast` of a null base pointer to a derived type is still null. Both functions, plus `returnWorldVec3`, move out of the local scopes to file level after the `fightseam` namespace, and get declarations in the shared header. That header gains a forward declaration of `Engine`. I still need to check that `kw::Engine` is visible wherever the header is included.

The other files follow from this. The player and brain copies of `engineOf` are deleted and use the shared one. The player file's `scriptPlayer(vm, index)` can forward to `::scriptPlayer(engineOf(vm), index)`, but its current two-step index reporting is dropped, so I need to confirm that the global version reports out-of-range and empty slots the same way. The scene file cannot reuse the name, because C++ cannot overload on return type. It gets `sceneEngineOf`, built on `scriptHost`, and every scene native calls that instead.

Tests should pin down a few things. `playerGetPos` and `playerGetDamageTarget` still return Vec3s in world units. A context with no host makes the natives do nothing, or return their zero defaults. Scene natives such as `engineSetFps` and `engineGetRandomRange` still reach the scene engine. Player index errors still produce the same reports.